Long copy and delete runs in the music library still run on the UI thread. To keep the window responsive they call back into the event loop between files. That is fragile: the operator can act on the window while a loop is half done. It also ties the library code to a running application. The copy and delete-all operations should be able to run as background jobs on their own thread. Those jobs must produce exactly the same per-file and total log lines the operator sees today, so the log output does not change.

Right now copyAllIntoMusic and Delete_All_Music each call processPendingEvents after every file. That helper runs QCoreApplication::processEvents when an application instance exists. Both loops also write their own log text inline. Delete_All_Music logs "删除文件：" plus the caption, with " 失败" appended when Delete_Music_File returns false. After the loops, one logs "总计拷贝了：%1 个文件到音乐库" and the other "总计删除：" plus the count plus " 个文件". The event pumping exists only so the UI stays alive. Because of it, the window can re-enter during a run, and this file depends on QCoreApplication.

The window is going to run these loops as jobs on a separate thread. Those jobs need the same per-file steps and the same log wording, but they must not pump events. Pumping the UI event loop from a worker thread would be wrong anyway. Copying the message strings into the job code would let the two copies drift apart, so I'm putting them behind small public functions. Delete_Music_Row takes the caption, file name and music folder, calls RemoveFileInside, logs the row line and returns whether the file was removed. Log_Music_Copy_Total and Log_Music_Delete_Total write the two closing lines. I'm giving Delete_Music_Row plain strings rather than a TBGMItem, probably so a job can hold copies of the values instead of pointers into a list the UI thread owns. The existing in-thread loops keep working through these helpers, with the pumping and the QCoreApplication include removed. The header comment has to be updated to say the long loops run as jobs on their own thread.

Some edge cases stay as they are. Rows whose Data is null are still skipped, and they are not counted or logged. The count still includes only rows where the removal succeeded. view.Clear() still runs afterwards, and the function still returns true. Delete_Music_File still goes through RemoveFileInside with the record's FileName, so it behaves the same as the new row helper. The code that calls these loops needs a check: without pumping, a synchronous call will now block the window until the loop finishes.

Tests should check the exact log strings. A successful delete should log "删除文件：caption", a failed one "删除文件：caption 失败", and the two totals should keep their current format. Delete_All_Music should count only successful removals and skip null rows. The copy total should match the number of files for which Copy_File_To_Music succeeded.